In the test helpers, the small plain record types `Fall` and `Zahl` each take a multi-line struct body for a handful of fields. They should read as compact one-line declarations with the same fields, defaults and meaning. Test behaviour must not change; the goal is only shorter, easier-to-scan test scaffolding.

Right now `Fall` spreads its fields over eight lines: typ, art, breite and wand, zeit, skala, and zoom and groesse, both defaulting to 1. `Zahl` does the same for h, the box corners x0, y0, x1, y1, and aufDemBlatt. The comment above `Fall` already explains art, skala and groesse, so the extra lines add little. I am folding each into a single-line struct. I keep the field order and default initializers exactly as they are so aggregate initialization like `{typ, art, breite, ...}` still binds the same way. I also move `Zahl`'s "its box" note into a trailing comment that says it holds an hour's number and its box.

`Ansicht` has per-field comments, so I leave it multi-line. Another file folds `Reichweite` the same way, so the style stays consistent. No test assertion depends on this. The existing tests should simply compile and pass unchanged, which confirms the layout and defaults are the same.